The SMTP sending side reads only the SIZE extension from a server's EHLO reply. It ignores PIPELINING and 8BITMIME, so later sending logic cannot know whether the server accepts grouped commands or 8-bit bodies. The name given in EHLO/HELO is the bare computer name, where a fully qualified name is what servers expect. The EHLO parser should report whether PIPELINING and 8BITMIME are announced, matching keywords without regard to case and only as whole words. The tests should pin this down and should expect the greeting name the service now chooses.

Today `ParseEhloReply` walks the reply lines, skips the first line (the server's name), takes the keyword before the first blank and acts only when it is SIZE. `EhloCapabilities` then carries the SIZE flag and the limit. The parser is extended to also set `pipelining` and `eightBitMime`, which are new fields that follow `sizeLimit`. So every brace-initialised expectation in `EhloReplyTest` now reads as size, limit, pipelining, 8BITMIME. The cases that list only two values still compare correctly, because the new fields default to false. The test name "AnnouncedSizeIsRead" no longer fits, so I'm renaming it to say capabilities are read.

The cases need to fix the edges. The Postfix reply now expects both new flags to be true. In "LowerCaseLast" I'm changing the announced keyword to "8bitmime" in lower case, so that the case-insensitive match of `SameKeyword` is tested for this keyword too. "PipeliningOnly" uses mixed case on the final "250 " line and expects nothing else. "KeywordPrefixesDoNotCount" sends "PIPELININGX" and "8BITMIMES" and expects all flags false. This is the keyword counterpart of the existing "SIZES" case. It holds the parser to whole-keyword equality and not prefix matching. I'm keeping the existing cases (NotANumber, NameLineIsNoKeyword, OtherKeywordOnly) as they are.

Separately, `OpenSmtpSession` stops using `ComputerName()` directly and asks a helper for the EHLO name. That helper can probably produce a fully qualified name via `ComputerFullName`. The HELO fallback test therefore can't build its expected transcript from `ComputerName()` any more. It should ask `EhloNameFor("")`, which I take to be the name chosen when nothing overrides it. That way the expectation follows whatever the service actually sends. The transfer tests' `Helo()` gets the same treatment.